The Ogg Vorbis reader gets the duration wrong on several kinds of real files. Files whose last page is 13–15 KB, which common encoders write, fall back to an estimate because the last page is never found. Recordings with more than 2^32 samples, or files larger than 2 GiB, come out truncated. When there is no last page, the estimate should be the audio bytes (after any ID3v2 tag) at the nominal bit rate, whatever the channel count. A comment header that claims too many fields must not make the reader scan the rest of the file. Tests should hold all of this in place.

Today the reader looks for the last Ogg page only in the final 12,060 bytes of the file. The existing test pins that exact bound: a last page that starts 12,060 bytes from the end is found, and one that starts a byte further back is not. The same test also expects only the low 32 bits of the granule position to count, so a granule of 2^32 + 441000 reads back as 441000 samples. When no page is found, the expected duration is an awkward expression, size / 128 / 2 / 125 * 2. That probably ties the estimate to the channel count or some other stream field rather than to the nominal bit rate alone.

The 12,060-byte window is too small. An Ogg page can be as long as 27 header bytes plus 255 lacing bytes plus 255 × 255 data bytes, which is 65,307 bytes. Encoders really do finish files with a page of 13 to 15 KB, and then the reader misses the granule and guesses. The search should go back as far as the longest possible page. I will move the boundary test to 65,307 (found) and 65,308 (not found), and add two encoder fixtures with long last pages. For those I check channels, sample rate, a duration within 1 % of ffprobe's figure, and a bit rate within 2 of size / seconds / 125.

The granule position has to be read as a full 64-bit value. A 30-hour file at 44.1 kHz holds more than 2^32 samples. File sizes need 64 bits as well, so I will add a 3 GiB sparse-file test that checks FileSize, Samples, Duration of 108,000 s, the rounded BitRate and the Title. Writing 3 GiB for real is not practical. The test helpers need a way to write a head and a tail with a hole between them. I am assuming a WriteSparse helper in the shared test files, and it still needs checking or adding there. The AAC tests use the same pattern.

For the fallback I want one plain rule: audio bytes × 8 / nominal bit rate, where audio bytes excludes a leading ID3v2 tag. I will test it across 1, 2 and 6 channels, each with and without a 4096-byte tag. The trailing bytes are set to 70,000 so the last page is out of reach. BitRate should then report the nominal 96 and Valid should stay true. The old boundary test's expected duration becomes size × 8 / 128000.

The comment walk is the last gap. The reader has to stop at the end of the comment packet. A header that claims 0xFFFFFFFF fields must not read the packet after it as another field. To build that case I need a page that holds several whole packets, each laced separately, so I will write a small helper that builds such a page from a list of packets. The test checks that TITLE from inside the packet is read and that ARTIST from the next packet is ignored. It then repeats the run with 50 MB of zeros after the headers and uses the TAudioFileStream read counters to require fewer than 100,000 bytes and fewer than 10 reads. That shows the probe stays small and does not walk the whole file. The counter interface also needs a look: it has to expose BytesRead and Reads.

These tests pin the page-search bound exactly, 64-bit samples and sizes, the tag-aware and channel-independent fallback, and both the correctness and the cost of the comment walk. The reader changes themselves have to match all of these tests.